The single-instance test for twenty simultaneous starts depends on wall-clock timing. The first instance reads its mailbox on fixed intervals that cannot be changed: once a second when idle, and faster for a while after each message. The test also uses the program's own start patience. On a slow or loaded machine a start can give up and open its own window, which makes the test flaky. The mailbox reading pace should be adjustable by the embedding code before initialization, with the current timings kept as the defaults, so the test can control the timing.

Right now the reading pace comes from three file-level constants. pollInterval is 1000 ms and is the idle timer period set in startMailbox. After a message, checkForMessage switches the timer to drainInterval, 20 ms. It goes back to pollInterval only when m_pollsWithoutMessage reaches drainPollsWithoutMessage, which is 500 empty reads in a row. Nothing outside the file can change any of these. So StartsAtOnceAreAllDelivered has to trust that twenty senders all finish within each sender's own patience at that pace, and that is a race against the machine.

I'll move the three values into a small public MailboxPace struct on Application. The defaults stay 1000 ms idle, 20 ms drain and 500 drainReads, so the normal run behaves exactly as before. A setter stores the struct in m_pace. I'll use std::chrono::milliseconds so QTimer::start and setInterval take the values directly. The header needs <chrono>. The pace must be set before initialize, because startMailbox reads m_pace.idle when it starts the timer. The explanatory comment about draining moves next to the setter. I prefer this to an environment variable like the patience override, because the test runs the holder in-process and can just call a method.

Edge case: the drain-end check is written as m_pollsWithoutMessage < drainReads && ++m_pollsWithoutMessage == drainReads. With drainReads set to INT_MAX, the counter stops at the limit without overflowing, and the drain ends only after INT_MAX empty reads in a row, which is what the test wants. The test then uses a 24 h idle pace, 20 ms drain and INT_MAX reads, and a 600000 ms start patience. It waits for the first message to appear, calls checkForMessage once by hand, and expects every sender to have handed over within 60 s. This pins down that a holder stays at the drain pace after a message rather than falling back to idle.